Several logbook test fixtures each carry their own identical copy of the helper that grants or revokes one position of the staff member's Logbook rights. These copies drift apart, with one defaulting `allowed` and others not. The helper should be defined once so every logbook test uses the same behaviour.

Right now EntryScreenActions defines a protected grant(position, allowed = true). It reads the Logbook rights column from ConciergePlus for staffId, flips one character with SetRightChar, and writes the result back. EntryLetter and EntryScreenLinks have the same body, but their allowed parameter has no default. All three already derive from LogbookFixture, which owns env and staffId. So the natural home for the helper is the fixture itself. Making it a free function would mean passing env and staffId in every call.

I'll put grant into LogbookFixture and keep the default of true, so calls in EntryScreenActions that pass only a position still compile. The explicit two-argument calls elsewhere are unaffected. Then I delete the three local copies. The fixture header needs core/Rights.h for RightsColumn, RightsArea and SetRightChar. The tests themselves should pass unchanged, since behaviour is the same. Other test classes may also call a grant of their own, so that still needs a check.